The picture-generation code uses mixed formatting. Pointers and references are written with the symbol next to the name (`QPainter &p`, `const EarStyle &style`). Signatures and expressions are wrapped early, well before a wide column limit, and operators are placed at the start of continuation lines. Trailing comments are aligned inconsistently.

We want this header, and the sources that go with it, to follow one consistent style. The `&` and `*` should sit on the type, and lines should only wrap when they really need to. That keeps diffs clean and stops reviewers arguing about whitespace. Behaviour must not change at all.

This header declares the drawing helpers used to build the pictures. Those are `renderPicture`, `blurImage`, `drawSoftShadow`, `drawBlurredLayer`, `drawEarHead`, `drawWheatStalk`, `drawLeaf` and `mix`. Most of them write references with the ampersand attached to the parameter name. Several also split their parameter lists over two lines even though the whole signature would fit on one line at a wider limit. The implementation files do the same. They place `-`, `|` and `=` at the start of continuation lines and wrap chained calls such as the `scaled(...).convertToFormat(...)` return. Comments are padded with extra spaces to line them up. None of this is wrong. It just does not match a single style, so every edit risks reflow noise.

My plan is to reformat mechanically, as a formatter run at a wider column limit with left-aligned pointers and references would. I will not hand-edit line by line. In this header that means `QPainter&`, `const QPainterPath&`, `const std::function<void(QPainter&)>&` and similar forms, with most declarations joined onto one line. `drawWheatStalk` still spills, so its default argument `extraTiltDeg = 0.0` moves to a continuation line aligned under the open parenthesis. The doc comments stay as they are.

The definitions in the companion sources have to get the same treatment, so declarations and definitions keep reading alike. That covers the blur helpers, `deviceScale`, the field and panel painters, and the colour tables in `tintFor`. Because only whitespace and token placement move, there is nothing new to test. The check is that the project builds and that generated images come out byte-identical to before. Any pixel difference would mean the reformat touched something it should not have, so I will compare outputs rather than add tests.